Branch switching, creating, deleting and merging live in the workspace view model, mixed in with the tab handling. Pull, push and fetch already sit in the workspace's git owner and are tested on their own against real repositories. The branch commands can't be tested that way. I want them to sit with the other git operations and be tested the same way. The window must see no change: the same validation messages, tabs settled and reloaded only when a command rewrites files, and an unmerged branch still offered for forced deletion.

Today NBEWorkspaceViewModel implements switchBranch, createBranch, deleteBranch and mergeBranch itself. It also holds their helpers (isOptionLike, optionLikeBranchName, errorText), the branchPendingForceDelete state with its changed signal, and rewriteFiles. rewriteFiles settles tabs through settleTabsBeforeGit, runs the command, reloads through reloadRewrittenTabs and then calls refreshGitStatus. Failures go straight to setErrorMessage. NBEWorkspaceGit already owns the remote operations. It talks to the window only through its host struct, which carries reloadTabs among other callbacks, and through its failed signal. That is why it can be tested with a host that just records calls, and why the branch commands, sitting in the view model, can't be.

I move the four branch operations, the three helpers, the pending force-delete state and rewriteFiles into NBEWorkspaceGit. rewriteFiles keeps its shape but calls m_host.settleTabs, m_host.reloadTabs and m_host.refresh in place of the view model's own methods. Every setErrorMessage becomes Q_EMIT failed. In the header the command type becomes the public Rewrite alias. I also declare the accessor, the setter, the four operations and branchPendingForceDeleteChanged, and add the m_branchPendingForceDelete member.

I could keep rewriteFiles in the view model and have the git owner call back into it. But that would split one command across two objects and bring back the coupling I am removing. The host callbacks already express "settle these tabs" and "reload them", so the view model keeps only the tab side: asking about unsaved edits and showing the files as git left them. Its public branch methods become one-line forwards, so QML and other callers keep their signatures. Its setBranchPendingForceDelete forwards too. Whatever exposes the pending branch to QML has to read it from the git owner and relay the new signal. That still needs a look, and so does whether failed is already connected to the error message the window shows. It probably is, since pull and push use it.

The behaviour to keep is the following. Every command returns a ready future when there is no root. Switch, delete and merge also return a ready future when the name is the current branch. A name starting with "-" is refused with the same sentence before git sees it. createBranch trims the name first. A name with a space gets a suggestion with hyphens in its place. Create and delete never rewrite files, so they skip the tab settling and only refresh. A plain delete that git refuses with "not fully merged" sets the pending branch instead of failing. Merge reports conflicts with the terminal instructions. It tells rewriteFiles that files changed on success or on conflicts, because any other failure stopped git before it touched a file. If settling is cancelled, nothing runs and the future just finishes. startedPromise now exists in both files. That is a small duplication, and I accept it over a shared header for three lines.

The header comment of each file needs to describe its new scope. The view model's branch-related includes and helpers go away with the moved code.

The test in the NBEWorkspaceGit suite should use a table. It covers a name with spaces (exact suggestion text), an option-like name, a switch to the current branch and a create, each expecting no settle. A real switch and a switch back should each settle once and reload once, and leave the snapshot on the expected branch. After the table, the created branch should appear in the branch list. Last, the test commits on feature only and deletes feature without force. That should emit branchPendingForceDeleteChanged with no failure.